Loading a very large track is still dominated by the cost of bringing fresh memory into use, not by reading and parsing the file. A million-fix track needs hundreds of megabytes of point records, and that memory is still faulted in one small page at a time. The same happens as the frame list, the fitted curve lists and the drawing buffers grow. Loading and first drawing should get noticeably faster for big tracks, using huge pages where the system offers them. Short tracks must not pay for this, and sanitizer builds must still catch overruns.

Outside sanitizer builds, the point allocator cuts records from mmap'd blocks. A block's size is a count of records: FIRST_BLOCK_RECORDS of 1024, doubled up to MAX_BLOCK_RECORDS of 16384, times TRACK_POINT_BYTES. Blocks 0 and 1 are mapped plainly and faulted in as the reader writes them. From FIRST_PREPARED_BLOCK on, the next block is mapped with MAP_POPULATE on a separate thread. When no thread can be started, the fallback is again a plain mapping. So only part of the memory is faulted in ahead, and it all arrives in ordinary small pages. With sizes that are multiples of the record size, the blocks also fall on no useful boundary for huge pages.

I'll make the block sizes plain byte counts: 1 MB for the first block, doubling to 16 MB. From the second block on, every block is then a whole multiple of 2 MB and can be backed by huge pages. I won't keep MAP_POPULATE. It probably faults the mapping in before any huge-page advice could take effect. Instead I'll do a plain anonymous mmap and then call a shared fault-in helper that asks for huge pages where it can and touches the whole range. map_faulted_in_block becomes the only way to get a block. take_block uses it too when nothing was prepared, so blocks 0 and 1 and the no-thread fallback are also faulted in whole, just on the reader's own thread. The comment on prepare_block changes to match. Whether that helper copes with an mmap result that is page-aligned but not 2 MB-aligned is something I still need to check.

Byte-sized blocks are no longer exact multiples of TRACK_POINT_BYTES, so each block ends in a tail too short for a record. The test in new_track_point, block_next == block_end, would then step past that tail and hand out a record that overruns the block. It has to take a new block whenever the room left, block_end - block_next, is less than TRACK_POINT_BYTES. The tail is simply wasted, which is at most one record's worth per block. Because that difference is a signed ptrdiff_t, I'll cast it to size_t for the comparison. block_next and block_end are only used by the block allocator, so they move under the non-sanitizer branch, next to blocks_taken and prepared_block.

The allocator is not the only source of fresh memory. The frame pointer list grows by push_back. The curve lists and the point batches reserve and then fill, touching one new page at a time. I'll give those the same treatment through a reserve helper in the shared header that reserves and faults in the new storage. In the reader, frames grows by doubling from a first room of a few thousand pointers, as push_back would, but into storage prepared in advance. Curve fitting and drawing switch their reserve calls over, and the colour buffer reserves before its resize. Every user of the header has to include it.

A short track must still start no thread. That holds as long as FIRST_PREPARED_BLOCK stays 2 and a track that fits in the first block never takes a second one.

A test should allocate enough records to cross several block boundaries. It should check that every record lies wholly inside one mapping, that records never overlap, and that each starts zeroed. It should also check that the count of blocks taken follows the byte sizes, with a fresh block taken exactly when fewer than TRACK_POINT_BYTES remain. Finally, frames should keep its order and contents across its doubling steps, and a sanitizer build should still give each record its own allocation.